When the server drops while a list window is reading its rows again ("Atualizar"), the program asks to reconnect. Once it is connected again, the list seems to stay without its rows and its buttons. The user has to notice this and reopen or refresh it by hand. Likewise, when the server drops while a record editor saves, the user should get one message saying the connection was lost, nothing was written and the row is still being edited. It should not read as if the database refused the record. After reconnecting, "Confirmar" should simply save. The suite should pin both down.

The server suite already proves that a save cut off mid-way asks to reconnect and writes nothing until it is connected again. It does this on a bare connection through the relay (`Rele`, with `cortar`, `religar` and `parar`). Nothing in it yet covers a window. Yet the user meets the lost server mostly in the list (`TmstLista`) and the record editor (`TmstCadastro`), over the program's own data sets such as `s->tblGrupos`. The file's opening comment also describes only the bare-connection cases, so it needs another clause for the list read again after the reconnection.

For the list, the failure starts in the middle of the refresh. The data set lets go of its rows and cannot read them back, and the test should state that `grupos.isActive()` is false right after the first question. The part I expect to be wrong today comes next. When `ReconexaoPendente()` clears, I think nothing reads the list again, so the grid stays empty and the buttons stay disabled. I still need to look at the reconnection path to confirm where a list could tell it that it wants a re-read. I prefer to re-read only the list that was refreshing when the server dropped. Reopening every data set on reconnect would read things nobody asked for. Asking the user to click "Atualizar" once more is the same burden the task wants removed.

For the editor, the complaint is about the message. A save that fails because the link is gone is probably shown as a refusal by the database. That is wrong, because nothing reached the server and the edit is intact. The test should require exactly two texts. The first is the reconnect question, starting with "A conexão com o banco de dados foi perdida". The second is the fixed sentence that nothing was written, the record is still in edit, and the user should click Confirmar again. After reconnection the server must still hold VENDAS while the data set still holds COMPRAS in edit. A second click on `btnConfirmar` must write COMPRAS and ask nothing.

The dialog responder must run the reconnection. It records every text, answers Yes, and calls `religar` from the second question on. That way the first attempt fails while the relay is still down and a later one succeeds. The editor test answers OK to anything that is not a Confirmation, so the lost-connection notice does not count as a question. A cap of twenty questions, answered No, guards against a relay that cannot listen again. It is not a count under test, and the comments should say so.

The edge cases to pin down for the list go beyond reactivation. `recordCount()` must equal the count read before the drop. The row inserted by an admin connection (ID 70) must be found, and the grid model's `rowCount()` must match. `btnNovo`, `btnModificar`, `btnApagar` and `btnAtualizar` must all be enabled, no modal widget may be left active (`QApplication::activeModalWidget()`), and `paradas` must stay at zero. A further refresh on the new connection must ask nothing and keep the same count.

The test file needs `mstLista.h`, `mstCadastro.h`, `ui/DBGrid.h`, `QApplication` and `QToolButton`. The production side is where the real work lies. The list window must be read again when the reconnection completes. The editor's save-failure handling must tell a lost connection apart from a refusal and keep the row in edit. Exactly where each of those lives still needs a look.